The main window has four rough edges. The credits link opens the publisher's page on any mouse release over the label: a right or middle click, a left press dragged away, or a release whose press happened elsewhere. Only a real left click should open it. Its pointing-hand cursor is left to the platform, so its look depends on the cursor theme; it should be the program's own hand. Long text pasted into a text box is cut short. The window is centred without counting its title bar and borders. Each of these makes the window behave differently from what users expect.

Today the event filter on lblCredits opens publisherAddress on any QEvent::MouseButtonRelease and then swallows it. It does not check which button was used, where the pointer ended up, or whether a press on the label came first. I want a click to mean a left press on the label followed by a left release inside it. So the form keeps a creditsPressed_ flag, and isCreditsClick decides whether the event counts. The test is data-driven: a left click opens the page, while a left press released below the label, a right click and a middle click do not. After each case it sends a lone left release with no press before it, and the shell's opened count must not change.

The cursor is Qt::PointingHandCursor, so its shape comes from whatever theme is installed. I would rather ship a fixed 32×32 one-bit bitmap and mask with its hotspot at (6, 0), so the label shows Qt::BitmapCursor. The existing look test has to move from PointingHandCursor to BitmapCursor. A new test checks a handful of pixels rather than the whole image: the fingertip at (6, 0) is black and opaque, (0, 0), (3, 0), (10, 0) and (31, 31) are transparent, and (6, 3) is a white opaque finger. That pins the shape's meaning without locking in every pixel.

QLineEdit keeps its default length limit, so a long paste gets truncated silently. I set every text box's maxLength to std::numeric_limits<int>::max(). The test pastes 100000 characters through the clipboard with Ctrl+V into each of the seven boxes, which is how a user actually hits the limit; calling setText would hit it too. It then converts and expects the whole author string in the PDF's /Author entry.

Centring currently happens in main by moving the window's rect centre to the screen's centre, which ignores the frame. A window manager usually reports frame margins only after it has mapped the window. So centring moves into showEvent: it centres right away using whatever margins are known, and a frame-extents watch centres once more when non-null margins arrive, and only once, so the user can still move the window later. I pull the arithmetic out into a free function, centredPosition(area, frame), so it can be tested on its own. The cases cover a framed and an unframed window, a work area offset by a panel, and a second screen at x = 1920. Odd differences round down, giving 286 for a 451-wide frame on a 1024 area. The window test asserts that the frame size differs from the client size. I still need to check that the offscreen platform really gives the window a frame.

main also changes around this. It asks which window platforms can be reached and passes Qt only -platform with those names, instead of the program's own arguments. That keeps a user's file argument from ever being read as a Qt option.

The unusable-argument test becomes data-driven too: the named PDF may exist or be missing, with /docs present either way. In both cases cmdfile() must come back empty, and an existing file must be left alone. Then converting in.txt into that same old.pdf from the window has to keep the window open, show exactly one message, and write a file that starts with "%PDF-1.2". That confirms the rejected argument leaves no command-line state behind to close the window later. The test adds includes for QClipboard and QScreen.